The test suite cannot check the pad, its popups and both dialogs at 150 % and 200 % display scaling. Programs take the screen resolution from the prefix when they start, and nothing lets a test launch a program at a chosen resolution. Scaling bugs such as clipped text therefore go unnoticed. A test helper should set that resolution for programs it starts and then put the prefix back as the rest of the suite expects it.

A program started under the prefix reads its resolution from HKCU\Control Panel\Desktop "LogPixels" once, at startup. The test process keeps whatever resolution it started with. To see the layout at other scalings, the test has to run its own program again after changing that value. I'll add a scoped guard, in the same style as ScopedEnvironment, to this support header. The constructor reads the current value, keeping it only if it exists and is a REG_DWORD, then writes the new dpi. The destructor writes the old value back, or deletes the value if there was none, so later tests start from the state they expect.

Copying would restore the value twice, so copy construction and assignment are deleted. The new display-scaling test uses the guard around each rerun. The popup status window's font code also needs a fix: it has to pick up the pad's current resolution whenever it shows, not only at load.